Some MP3 files with a damaged ID3v2 tag at the start cause the audio mixer to read past a buffer while it parses the tag. That can crash the program or corrupt memory just from loading a bad sound file. Playback never needs the tag. Such files should either decode from the audio that follows the tag, or be rejected cleanly with a readable reason. Files without a tag, and files of other kinds, should decode exactly as they do now.

Right now DecodeToPcm works out the file kind, checks that the mixer is open with Mix_QuerySpec, and then passes the whole byte span to SDL_RWFromConstMem. For MP3 that means the mixer's own ID3 parsing runs on whatever the file holds, and that parsing is where some damaged tags overrun. The mixer's parsing can't be fixed from here, so the way around it is to make sure it never sees the leading tag.

I'll add a small exported helper, WithoutId3v2Tag, and declare it in the header so tests can call it directly. It checks for "ID3" in the first three bytes and reads the four syncsafe size bytes. If any of those bytes has its high bit set, it returns the input unchanged. Otherwise it adds the 10-byte header, plus 10 more when flag bit 0x10 says a footer is present. If the resulting size reaches or passes the end of the buffer, it returns an empty span rather than slicing out of range. Only MP3 input is stripped.

After stripping I also skip zero padding. Then I require the first two bytes to look like a frame sync, 0xFF followed by a byte with its top three bits set. If they don't, I fail with "no audio frame after the tag" instead of giving the mixer garbage. That check is narrow: it applies only when a tag was actually removed, so untagged MP3s behave as they do today.

Tests should cover:
- no tag, where the input comes back unchanged;
- a normal tag;
- a tag with a footer;
- a size byte with the high bit set;
- a declared size equal to or larger than the buffer, which gives an empty span;
- padding followed by a valid frame;
- padding followed by non-frame bytes, which should be rejected with that reason.